Runtime facts such as the start directory, the temp directory, whether zip support is available and whether the window has been activated yet currently sit inside the catalogue's settings. That mixes loaded catalogue data with per-run state. They should be kept apart so the catalogue only holds what the loader reads.

Right now CatalogueSettings carries TempDir, StartDir, ZipAvailable and FirstActivation next to StartupScript and ExitScript. RunScript resets the working directory to catalogue.settings.StartDir, and {archivedir} expands to the same field. The window procedure flips FirstActivation on the catalogue. ScriptContext only holds a const reference to the catalogue, so it is odd that the first-activation flag lives there and gets written through a non-const pointer. I am moving these four fields into a separate session object. ScriptContext gets a const reference to it, placed right after the catalogue. I could give ScriptContext the individual values instead, but a single session reference keeps the signatures short. It also gives other runtime state an obvious place to live.

MakeScriptContext and RunScriptGuarded each take the session between the catalogue and the selection. Every fixture that builds a context has to own a Session and pass it in, including this fixture, the Win32 tests and the path-variable tests. Where a test set cat.settings.StartDir it now sets session.StartDir. The tests should confirm that {archivedir} and the directory reset both read the session value. StartupScript stays on the catalogue, because it comes from catalogue data. Production callers of RunScriptGuarded still need a look to make sure they pass the real session.